After a setting is refused because it would make the settings file too large to read back, the store's status still reports that changes are unsaved. Nothing was lost, since the old value stays in use, so the "unsaved" warning is wrong. Status should say unsaved only when a write actually failed.

Today `status()` sets `unsaved` from `!m_lastError.isEmpty()`. A refusal for size also sets `lastError`, and the tests expect it to, so any refusal shows up as unsaved. Clearing `lastError` is not the answer, because it still has to explain the refusal. I want a separate `m_unsaved` flag. I'll move the writing into `write()`, and have `save()` wrap it and update the flag: a successful write clears it, a failed one sets it, and a `tooLarge` result leaves it alone. That last case matters for order. A refusal that comes after an earlier failed write must still report unsaved, because the values in memory still differ from the file. With the flag in place, `isFine()` adds little; the test can compare against a default `Status`. Other users of `isFine()` still need a look.

Three callers repeat the same test, "set succeeded or the stored value now equals mine". It tells a failed write, where the value is kept in memory, apart from a refusal. These callers are `UserPreferences::assign`, `GlobalShortcuts::setShortcut` and `GlobalShortcutService::setOpenNuvoletEnabled`. I'll move that test into `setKept`. The last caller compares through `boolValue`, so I need to confirm that comparing whole `Value`s is probably the same thing there. A test should check that after a refusal `lastError` is set, `status().unsaved` stays false, and the old value is still returned.